Opening a mesh from a file under /proc (for example /proc/self/cmdline) fails today. The kernel will not send from such files, and the failure is reported as a read error on the original. These files also report a size of 0 even though they have content, so whatever copies them has to read until the file actually ends. The copy should hold exactly the bytes a plain read of the file returns. Errors that belong to the copy's side, such as a full disk, should still be reported as the copy's errors.

Right now copyRange seeks the target to `from`, then loops on `sendfile` in pieces of at most kLargestTransfer until it reaches `until` or `sendfile` returns 0. When a call fails, it retries on EINTR. ENOSPC, EDQUOT and EFBIG go into writeError, because only the copy's side can produce them. Every other errno goes into readError. For a /proc file, `sendfile` fails with EINVAL (ENOSYS is the other usual way to say "can't do this"), so a file that can be read perfectly well fails the whole copy as a read error.

I want the kernel path to stay the first choice and add a fallback only when it refuses the file. I could check up front for procfs or a zero st_size, but that guesses at what the kernel supports, and a zero size does not mean the kernel can't send the file. So I'll react to the error itself. If `sendfile` fails with EINVAL or ENOSYS, I allocate a buffer of kBufferedTransfer bytes and `continue`. The buffer being non-empty then acts as the mode flag, so later iterations `pread` at `*end` and write what they got. I use `pread` instead of `read` because `*end` already tracks the offset and the source's own file position doesn't matter to it. The writes go through the target's file position, which the opening `lseek` set and the earlier `sendfile` calls advanced, so both paths place bytes at the same spot.

Writes can be partial or interrupted, so I need a helper, writeAll, that loops until everything is written, retries on EINTR, and otherwise returns false with errno intact. Its failures are on the copy's side and go into writeError. Failures from `pread` stay read errors, and EINTR from `pread` falls through to the same retry as before. The ENOSPC/EDQUOT/EFBIG check now applies only to `sendfile`, since that call alone can't say which side failed. The shared tail after the branch then only has to handle EINTR, map everything else to a read error, and stop on 0, which is how a /proc file reports its real end.

Since /proc files report size 0, the loop has to run until `pread` returns 0, not stop at a reported length. The caller in copyFile then truncates the target to `end`, the point where the original ended. I'll reword the comment there to say a hole the original ends with becomes part of the copy at that truncation. I'll also still check how copyFile picks `until` and `hole` for a file whose reported size is 0, because that is probably what lets the loop get started at all.

The test should open /proc/self/cmdline, read it directly, assert that the direct read isn't empty and that the stat size is 0, and then expect MeshFile's bytes to equal that direct read. That covers both the fallback path and reading to the real end.